The worksheet page can only ever be page 1. Its pictures are picked by a fixed index into page 1's six images, and the number line always runs over the same compiled-in range with the same points. Other pages need to draw their own pictures from a page description: their own number-line range and points, and their own problem formulas. Page 1 has to look exactly as it does today.

Right now the header declares paintPagePicture(painter, int index, rect, dpi), and PagePicture holds only an int m_index. In the painting code, index 0 draws the number line from the NumberLineMin/NumberLineMax constants and the NumberLinePoints table. The problem pictures parse ProblemNotations[problem]. numberLineX also hard-codes the min and max. Because of this, a picture cannot be anything but one of page 1's. Form1 is starting to build itself from a PageDescription, so the pictures should take a PageDescription::Picture by value and paint from what it says. That means the line's min, max and points, or a notation string.

I am keeping the int overload for page 1 so existing callers and tests still work. It probably looks up the picture in pageOneDescription(). I will give numberLineX default arguments of NumberLineMin and NumberLineMax, so the current test calls keep their meaning. For edge cases: a description with lineMax equal to lineMin would divide by zero. So the span is clamped to at least 1, and the painter forces lineMax to be at least lineMin + 1. The old out-of-range index guard moves into the int overload. Form1 now keeps Images and Label26 as vectors. PagePicture::index() is removed, so any caller of it needs a look. Tests should check that numberLineX with the defaults matches the old values, that a custom range maps min and max to the line's ends, and that a degenerate range does not blow up.